Job snapshots are handled in a way that lets each handler, while it waits for the print server, start another round of handling one nested event loop deeper. This needs a depth cap and careful ordering rules, and a slow server stacks handlers on top of each other. Snapshots should instead be handled strictly one at a time, oldest first, and the main thread should never block on the server.

Right now `DrainQueue` counts its own nesting in `m_drainDepth`. A call at `m_maxDrainDepth` returns at once. A nested call takes a single snapshot and returns, so the outer handlers can go on. The depth exists only because the server exchange is synchronous and runs an event loop while it waits. I am making the exchange asynchronous: it takes a context and a reply callback. Once that is done, handlers no longer wait, and the nesting, its cap, `SetMaxNestedDrains`, `DefaultMaxNestedDrains` and `PeakDrainDepth` have no reason to exist. Callers or tests that use these probably need updating.

I am replacing the depth with a single `m_draining` flag. A call made while a drain is running returns. The running loop then picks up whatever was queued in the meantime, in order, after the current handler returns. The early return for nested drains goes as well. One edge case remains: a handler that still spins the event loop, such as a modal notice, holds back every later snapshot until it returns. That is acceptable, since order is kept and the stack stays flat.

A test should call `DrainQueue` from inside a handler and check two things. The inner call must handle nothing. The snapshot queued during the handler must be dispatched after the first one, by the same drain.